A fleet run is judged alive when its recorded pid still exists and that process's start time, in clock ticks since boot, matches the recorded value. That value restarts at every boot, so after a reboot an unrelated process can take the same pid and start tick, and a dead run still looks like it is running. The check should tell boots apart, and the journal and the state record should judge liveness the same way.

Today the journal has its own helper, processStart, in an anonymous namespace. It reads /proc/PID/stat, skips past the last ')' because the command name may contain spaces and parentheses, and returns field 22. beginRun stores that value for the run's pid, and alive() first sends kill(pid, 0), where EPERM still counts as alive, then compares the stored value with a fresh reading. Field 22 only tells processes apart within one boot, so it is not enough across a reboot. I will fold this into a shared processTag in the record_db header that both the journal and the record already include. It joins /proc/sys/kernel/random/boot_id and field 22 with a '/'. If either cannot be read, it returns an empty string. The parsing stays the same, splitting on the last ')', and it now reads just the first line of the stat file. Keeping one copy means the two stores cannot drift apart.

The journal then calls processTag in both beginRun and alive(). A run stored before this change holds only the bare tick value, so it will never match the new tag and will read as not alive, which I think is acceptable. The state record probably needs the same treatment, which I still have to check. A test should fork children that start runs, with and without an open change, then exit without finishing. It should assert that those runs show as interrupted while the parent's live run still shows as running, and it should also cover a record written by an older schema.